"Delete All Props" on a body part should end with the same file that removing each of its props one after another would give. Today this is not guaranteed when props interact. A prop may be nested inside another prop being removed. One prop may hang from another. The figure Block's "prop" and "addChild" lines may sit so that one removal changes which line the next removal takes. A prop may be reparented to the universe by an earlier removal. A bulk delete that disagrees with the single delete corrupts the figure quietly, and the whole operation should count as one modification.

The single-prop removal has precise rules. In the figure Block, the prop's "prop" lines go, then its first "addChild" line goes together with the line still after it. Props that hung from the removed prop move to "parent UNIVERSE". I can't yet vouch that the bulk path follows these rules in the cases that matter. If it matches figure lines per name against the original layout, or picks its set of props only once up front, a removal can take the wrong neighbour line or miss a prop that only qualifies after an earlier removal. This still needs a look.

I'll do the figure Block in one pass before walking the rest of the file. I record each name's "prop" and "addChild" positions, then go through the names in walk order and mark lines doomed. When an "addChild" is taken, its partner is the next line not already doomed, which is what the sequential removal would see. This is linear, and it avoids repeated shifting and rescanning of the children. Elsewhere, children go in one pass through a RemoveChildrenWhere helper, and RemoveChannels can use the same helper. I'll read "hangs from" from the first "parent" line.

The test needs to pin down several things for the "actor hip" case. Prop a comes before b, so a's "addChild" takes the "prop b" line, not "hip". The only figure line left is "hip". Prop a nested inside b disappears, and so does the "prop b" under the actor. Prop c, which hung from a, becomes "parent UNIVERSE". modified ends at 1. For UNIVERSE, removing d reparents e, so e goes too even though it appears before d in the file. Prop c stays.